Several test files each carry their own identical copy of a helper that builds a Pending record, and two test files each define the same process-liveness check. These copies can drift apart. Each helper should exist once, in a shared test support location that every suite uses.

This test file defines a local make_pending that fills recording_id, camera and started_at_ms on a Pending and leaves everything else default. Another test file has the same body word for word. So I plan to move it into the shared helpers header as an inline function in the test namespace. Here the local definition goes away and a using test::make_pending declaration keeps the existing call sites compiling unchanged. The other option, making the helper static in each file, would keep the duplication. I need to check that this file already pulls in the helpers header, probably through its existing includes. The other suite needs an explicit include of helpers.hpp.

I am doing the same for process_dead. It moves into the general support header, which needs sys/types.h for pid_t, and its implementation file, which needs signal.h for kill. The two callers switch to test::process_dead. Behaviour must stay identical, so existing tests are the check. They should still build and pass, with no new assertions needed. One thing to watch is that the using-declaration does not clash with any other make_pending left in scope.